The login window and the main window each repeat the same steps for opening the program's database and ending the program when it cannot be opened. I want that behaviour in one place so the two cannot drift apart, while each window keeps its own wording and icon.

Today `init_main_window` and `init_login_window` each do the same work. They default `database_path` to the run directory's db/db.accdb, call `connect_database`, and ask `database_problem` for a cause. On failure they close the connection, set `ended_`, show an ownerless message titled "错误", and call `end_program(0)`. Only the text and the icon differ. The login window has a driver hint when no cause is known and "无法连接数据库：" plus the cause otherwise, with `Icon::information`. The main window always passes the cause to `with_cause` with "连接数据库失败！", even when the cause is empty, and uses `Icon::question`.

I'll move the sequence into a shared function next to `database_problem`. It takes the connection, the `ended` flag and a small struct holding the plain message, the text that goes before a cause, and the icon. A struct keeps the call sites readable and is easy to extend. The header then needs dialogs.h for `Icon`. For the main window I pass "连接数据库失败！" as both texts, so an empty cause now shows just that sentence. `ended` must still be set before the message goes up.

A test should pin down:
- the default path when none is set;
- which text is chosen with and without a cause;
- the icon reaching `show_message`;
- `ended` being set;
- the false return.